Two behaviours of the sandbox's config handling are tested in the hostile-files suite instead of the config suite. One is that values containing escaped line breaks, tabs, quotes and backslashes survive a save and read back unchanged. The other is that a save that fails makes the run exit 1 with a message naming the file and the cause. The hostile-files suite is being narrowed to special files, links, read errors and truncated modules, so these checks belong with the config tests. Someone reading the config tests should find everything about saving and reloading the host's config there.

The config test fixture already covers how a config is written by `writeconfig`, loaded on the next run, overridden by a scenario and `--set`, and warned about when broken. Two related promises are pinned elsewhere. One is that another plugin's value with `\n`, `\t`, escaped quotes and a trailing backslash round-trips. The other is that a failed save ends the run with status 1. The hostile-files suite's header comment is being cut down to special files, links, read errors and truncated modules. Without a new home, those two checks would go missing. I am moving them here and updating this file's opening comment to say it also covers values of any bytes read back and a failed save failing the run.

The fixture's `Render` here takes a scenario first, so each call gains `kPlain` before the argument list. Otherwise the round-trip test keeps its shape. It writes a config with `qm_enabled "1"` and the awkward `other_plugin` line, then runs `writeconfig` twice. It asserts that the second run prints no "warning", that both saves produce identical bytes, and that the escaped line is still present verbatim. A byte-for-byte match of the two saves is the key check. It shows the writer's escaping is exactly what the reader accepts, with no drift from one save to the next.

The failed-save test needs an `Expect` helper that this fixture lacks. It checks the status, then checks that every expected fragment appears in stderr, and prints the stderr on failure. I am adding it as a static member next to `Lines`, not sharing it from the other suite. That keeps each fixture self-contained, and the helper is only a few lines.

The failed-save cases are POSIX by nature. One treats a plain file as a folder and expects "not-a-folder" and "write failed". One makes a file read-only with `chmod` 0444 and expects "locked.cfg" and "read-only", and the file must keep its original `qm_enabled "0"` content. One uses a 300-character name and expects "File name too long". The `chmod` call needs `<sys/stat.h>`, and the expected texts are POSIX error strings, so both the include and the test sit under `#ifndef _WIN32`. Running as root would probably make the read-only case pass the write. That is an environment concern I am not addressing here.

The other files move their own pieces. The unknown-console-command check now lives with the given-variables tests. Some command-line refusals go to a command-line suite. Stdout output gets its own stream test. None of that touches this file. I also need to make sure nothing else in the hostile-files suite still relies on the moved tests. I am also reflowing the argument vector in the embedded-default test. That is formatting only, with no change in behaviour.

The tests should pin down the following. The second run reads the saved file silently, and the saved bytes are stable across saves. The odd value survives literally. Each kind of save failure yields exit 1, and the message names the reason, and the path where the test asks for it. A refused write leaves the existing file untouched.